The helper that turns an oversized file into a smaller JPEG within the limit is named `smaller_preview`. It returns raw blob data, not a finished preview, so the name misleads anyone reading or extending the code. The helper should get a name that matches what it returns, with behaviour unchanged.

`smaller_preview` takes a path, the file length and the `PreviewOptions`. It builds the "source too large" refusal from `messages::source_too_large_prefix` and `options.max_bytes`. If `options.smaller` is off it gives that refusal; otherwise it tries to produce a smaller JPEG within the limit. Its result type is `Result<BlobData>`, the same as `read_plain_image`. So it yields encoded blob data, and calling it a "preview" blurs the line between blob production and whatever builds the actual preview. I am renaming it to `smaller_blob` so the name states its product. I am keeping the signature and body as they are rather than also reshaping the function, so that the change stays a pure rename.

The call site in `read_plain_image`, used when `file->size() > options.max_bytes`, moves to the new name. I still need to search the project for other callers or declarations of `smaller_preview`, probably in a header or tests, and update them. No new test is required. Existing tests for oversized files, both with `options.smaller` set and unset, should keep passing unchanged, and that confirms the behaviour is untouched.